When a booking (expense, deposit, internal transfer or one of the reversals) is refused or fails, callers get only a bare false. A message title and text come back through output strings. The dialogs cannot tell a missing account from an amount that is not available without comparing strings. A successful booking also tells nobody: the views that show bookings and balances stay stale until something else refreshes them. I want each posting to return one outcome with the kind of refusal plus a title and text. Every successful booking should make those views update.

Right now every posting routine returns bool and takes a QString &err plus an optional QString *errTitle. failPosting fills both and returns false. refuseAmount turns the result around and returns true when it refuses, which reads backwards at every call site. A caller that wants to react differently to "no account for this instrument" and "amount not available" can only match the translated German text. The success path ends in a plain return true, so whoever shows bookings and balances has to be refreshed by hand in each dialog. That is easy to forget.

I'll make each routine return a small result value. It carries a reason (invalid amount, missing account, not available, same account, not found, not a pair, write failed) together with the title and text the dialog shows. The recurring refusals get a helper each, so the wording stays in one place: missing instrument account, not available, invalid amount, write failed. The amount check becomes a direct toCents(amount) <= 0 test at the call site. That removes the inverted boolean. Success goes through one local function that announces the bookings area and then returns the booked outcome. I prefer this to announcing from each dialog, because the data layer is the only place that knows a commit went through, and every path ends there.

The error string no longer comes from outside, so each routine declares a local err right after opening the transaction. Several write steps share the same title, so they collapse into one chain of || ahead of a single writeFailed. reverseTransfer keeps its separate title for a failed balance update, and reverseExpense keeps its own titles for the delete, account-update and movement-delete steps. In reverseMovement, a failed delete used to return at once. I'll carry a written flag so the balance update runs only after the delete worked, and only when the account exists. A missing account still lets the delete commit, as it does today. The announcement happens only after tx.commit succeeds. Refusals and write failures never announce. In postExpense the new id is still set on the entry only after the commit.

Other parts have to move with this. The header declarations change. insertExpense and deleteExpense need to report through an err argument instead of the entry's getLastError. deleteExpenseMovements should take the expense id rather than a throwaway AccountEntry. reverseExpense reads the expense through getExpense as a unique_ptr, which replaces the getRecord cast. The record and movement codes are now scoped (OpFlag::MoneyIn, MovementType::Transfer, MovementState::Booked, AccountType::Bank), so the comparisons here are spelled that way. Every dialog that posts has to read the result's title and text rather than the old out-parameters, and I still need to walk through each one.

Some edge cases need care. An amount that rounds to zero cents is refused before any write. In a transfer, the check that both instruments map to the same account comes before the amount check. reverseTransfer with an empty txId never looks up movements and is refused as not a pair. An expense whose instrument was renamed is still found through the stored id, and the name is used only as a fallback.

Tests should pin down the reason code for each refusal. They should check that refusals and write failures leave balances untouched and announce nothing, and that each successful post or reversal announces exactly once after the commit. A transfer should move both balances by the same whole cents. Reversing an expense on a bank account should also remove its linked movements.